The converter can turn drum audio into MIDI only by running the Tamboro plug-in as a DAW does. We want a choice of engine from the command line: a transcriber that finds several real drums at once in a mix, kept as the default, and the plug-in as the alternative. The transcriber also needs a per-drum sensitivity so users can trade missed hits against false ones. Bad values for either should be refused with a clear message.

The option-parsing file already turns words into settings: parseDrum accepts "dynamic" or a drum name and throws Failure naming the option and the accepted words, and parsePrecision maps bit counts. I need two more parsers in the same style. parseEngine takes "transcriber" or "plugin" and returns the EngineKind enum, which lives with ConversionSettings. Anything else raises Failure naming --engine and both choices. parseSensitivity reads a float. It also takes the option name, because the callers split "kick=2"-style items and should report the exact option.

For the number I use sscanf with a trailing %c and require exactly one conversion. That way "2x" or an empty string fails. The range test is written as !(value >= least) || !(value <= most), so NaN is refused too. The bounds are 0.01 and 100 as named constants, because beyond them a drum reports every wiggle or nothing. The message repeats the range and what 1, 2 and 0.5 mean. Tests should pin down that 0.01 and 100 are accepted, and that 0.009, 101, "nan", "1.5abc" and "" are rejected. The header declares both functions, and the command code still needs to wire them up and refuse the other engine's options.